When a window that holds the foreground is hidden, and its thread gives activation to no other window, the foreground stays on that hidden window. A wait dialog shown over another thread's window is one example. The keyboard then goes nowhere until the player clicks. Hiding it should pass the foreground back to the window the player was working in, so typing resumes at once.

Today SetWindowPos with SWP_HIDEWINDOW hides the window and runs the activation handling: activate, then handBack if it is still a window. It never looks at the platform foreground. If the hidden window's thread activates nothing else, as happens with a dialog from a thread that only shows it, the foreground still points at an invisible window. The display gives the keyboard to no one. I considered activating some window from here, but that would reach into another thread's activation state. A better fit is a platform hook that only moves the foreground. It picks the topmost visible, enabled top-level window that its own thread holds active, so that window's thread gets the keyboard back.

I make the call after activate and handBack, so a real activation has already moved the foreground and the hook returns early. The hook also returns early when the gone window was not the foreground, or is still visible and not being destroyed. If no candidate exists, the foreground stays where it is. The same hook fits windows that are going away, so destruction probably needs the call too. Mouse handling also has to treat a window as inactive when it lacks the foreground, so a click brings the keyboard back in that case. A test should show up a dialog from a second thread over a main-thread window, hide it, and check that the foreground and keyboard return to the main window without a click.